When a kept (prepared) SELECT statement runs again, each table leaf chooses its scan plan from scratch, even though the choice has not changed. The table cursor should be able to reuse the plan from the previous run of that statement, so repeated executions avoid redoing the same planning work.

Today TZDXAOTable holds only its database pointer. When Execute runs, it hands the SQL filter to the result dataset, and the cursor then plans its scan with nothing carried over from the last run. The storage side is getting a place on the cursor where a kept plan lives, and the table data can redraw or store a plan there. The SELECT builder will create one shared holder per table FROM item and pass it to the leaf. So the leaf needs a way to receive that holder, keep it alive, and pass it to its dataset's cursor in Execute when it is non-null.

I use a shared_ptr rather than a raw pointer. The FROM item, the leaf and the cursor may be torn down in different orders, and the plan has to outlive any single leaf and still be there for the next run of the statement. A forward declaration keeps the header light, and <utility> is needed for std::move. A null holder means nowhere to keep a plan, so nothing is set on the cursor. A test should run a kept statement twice and get the same rows both times, including after an index is dropped between runs. In that case the kept plan must not be drawn again, and the plan is chosen afresh.